When the train sets off on its approach to the station, its chime should sound once. Today the chime probably gets started again by later world steps while the train is still near the start of its approach, so it re-triggers and keeps sounding longer than its own length. One chime per approach is wanted, because a restarting chime sounds broken and covers other audio. This should be covered by a test that runs against the real audio device and fails if the chime is restarted.

The existing device test, TheTrainChimesAsItSetsOffOnItsApproach, checks that the chime plays when the train sets off and has stopped by a later point in the arrival. It can't tell a chime played once from one restarted every step, because either way isSoundEffectPlaying reports true early on. My guess is that the step code starts trainChime whenever the station is arriving and the train sits at its starting position, not just on the step where the approach begins. That part still needs a look, along with whatever makes it start only once.

The test has to use real time. Whether a sound is still playing depends on how far the device has actually consumed it, so simulated steps alone prove nothing. The chime lasts 1.6 s. I hold the station in TrainState::arriving with trainX at -1500 for one second of steps paced at about 60 per second. Then I move the train to dwelling at stopX and sleep until two seconds after the start. A chime started once has ended by then. A chime restarted by a late step during that held second would still be sounding, so the final assertion tells the two apart. I also assert that the chime is playing at the one-second mark, so the test can't pass just because the chime never started.

The device is slow to start pulling samples, and that delay would stretch the chime's apparent length. So I first play a quiet ballThrow and wait until it finishes, capped at ten seconds so a device that never plays can't hang the run. This needs chrono and thread in the includes.